Dialogs built from their resource templates show their control texts exactly as the template spells them, even when the user works in another language. Some templates also contain drop-down lists, which the builder does not turn into a proper widget today. Wanted: dialogs come up with their texts in the user's language, and drop-down lists behave like real drop-down lists.

Today BuildDialog creates each control of the template as a child of the parent. It uses the template's order and converts each place with the parent's font. Labels, radio buttons and check boxes are widened when their text needs more room, and the dialog grows with them. Edit fields, list boxes and owner-drawn buttons map to QLineEdit, SortedListBox and LinkButton. The text each control gets is the raw template text, and drop-down lists have no dedicated mapping. I want to translate every text before the control is made and sized. The widening is measured on the text actually shown, so a longer translation still gets its room. I'll also map drop-down lists to a new DropDownList, a QComboBox subclass that emits aboutToOpen before its popup shows. That lets a page fill the list lazily, probably from removable volumes.

I'm updating the header comment so callers know both behaviours. I keep the existing rules intact: never narrowing, moving or heightening a control, no keyboard default buttons, and radio grouping per parent. Tests should check that a translated label is widened to fit. They should also check that a drop-down in a template comes back as a DropDownList, listed in `controls` by its id, and that aboutToOpen fires before the popup.